The service layer's connection, query and settings types still carry the old Delphi-style "T" prefix (TServerConnection, TServerQuery, TConnectionSettings, TDataSetModel). The connection header is also named generically. The rest of the codebase is moving to plain names, so the benchmarks and tests need to follow the renamed service types and header. Otherwise they stop compiling and keep the inconsistency visible.

This benchmark prepares a table by copying rows from tarvol, then measures summing over zarn_bench.zarnzada two ways. BM_CClientSum uses the raw MySQL client and reads its host, user and credentials from a TConnectionSettings. BM_QueryDatasetSum opens a TServerConnection and runs a TServerQuery over it. Both types come from "services/connection.h" and "services/server_query.h". The service types are being renamed to drop the T prefix, and the connection header is getting a name matching its class. So every use here has to become ServerConnection, ServerQuery and ConnectionSettings, and the include has to point at "services/server_connection.h". The member calls stay as they are: Settings(), Connect(), RunConnectionSetup(), SetText() and Open(). TField and TDataSet seem to keep their prefix in the other benchmarks, so I leave dataset-level names alone unless their own rename reaches them.

I do a straight rename with no compatibility aliases. Aliases would let old spellings linger and would defeat the point. The same edit goes through the list, export and load benchmarks and the record-form test, including DataSetModel. Nothing behavioural changes, so no new test is needed. What I need to confirm is that the benchmark and test targets still build, and that no reference to the old header or the prefixed names remains anywhere in the project. That probably needs a project-wide search.